In the PDF-output test, the check that only the target file remains in the folder sits on one over-long line. It should be wrapped so the test file meets the project's line-length formatting, like the other tests being tidied alongside it. Behaviour must stay exactly the same.

The test `ReplacesOnlyOnSuccessAndLeavesNothingBehind` checks that the folder holds only "foglio.pdf" after writing. It does this by comparing `QDir(dir.path()).entryList(QDir::Files | QDir::Hidden)` with a one-element `QStringList`. That whole `EXPECT_EQ` sits on one line, which is probably longer than the column limit the formatter uses. Other test files in the same pass are being trimmed and reformatted, so this line should be wrapped to match.

The fix is only a reflow. I break after the first argument and align the expected `QStringList{QStringLiteral("foglio.pdf")}` under it. The flags, the expected name and the checks that follow on `outputFileName` and `outputFormat` stay exactly as they are. I am not changing any assertion or adding anything to the test. It should pass exactly as it does now, since its meaning is the same.